Counting misplaced tiles uses -1 to mean "ignore no tile", so a cell that really holds -1 goes uncounted even when every cell should count. That hides misplaced cells. Asking for no ignored tile should count every cell, whatever it holds.

Today GETileGrid_CountMisplaced takes nIgnoredTile, and -1 means "every tile counts". But the loop skips any cell equal to nIgnoredTile, so a cell holding -1 is skipped anyway. A grid like {0, 2, 1, 8, 4, -1} then counts 3 instead of 4. Any int32 could be a stored cell value, so no sentinel is safe. I want "no ignored tile" to be a real absence. TakeMisplaced takes a std::optional<std::int32_t>, and the grid helper gets an overload with no ignored tile. Both overloads share one loop that checks a pointer to the ignored tile.

Simple15 passes std::nullopt. Callers that pass a gap tile as an int still convert to the optional, but each one needs a look. The rotate game's private CountMisplaced does the same work, so it goes in favour of the shared helper. A test should pin the new grid: 4 with nothing ignored, 3 ignoring 8, and 3 ignoring -1.